After `K8sApp::Close`, the test of the resources a closed claim application still records checks only that there are three. It should name what is expected: the claim itself and its namespace, with the claim listed once as the application. Faults are set through bare brace-initialised structs whose positional fields are hard to read.

Today `CloseGetVolInfoAndSnapshotSupport` asserts only that `fast.GetInfo().resources.size()` is 3 after `Close`. A count hides what is in the list. When the claim is the application itself, it seems to be recorded twice, once as the root and once as a gathered resource, and a bare count of three would still pass. I want the test to compare the names: "PersistentVolumeClaim/fast/<ns>" and "Namespace/<ns>/<ns>", in that order. Its message should state that the claim is listed once, so any regression shows up as a readable difference rather than a wrong number. A `Names` helper probably exists already or needs adding in the support header. Either way, the code that builds the resources has to stop adding the claim twice, and that still needs a look elsewhere.

In the same file, `StorageClassesNotListable` builds its fault as {"GET", path, 1, -1, 403}, where the meaning of each position is unclear. The support header is gaining `Failing(method, path, status)`, which sets times to -1. Using it here matches the other suites, and the test keeps checking that a 403 on listing storage classes makes `Open` fail.